The header comment that explains how a line's fields are declared still shows enum values without the k prefix, like ServerNameBegin and Id. The codec tables and tests now name them kServerNameBegin, kId and so on. The example should match the code readers will copy from, so it does not teach a naming style nobody uses.

The comment at the top of this file walks through a sample field table: an enum Field starting at 1, a kFields array of LineField entries pairing each value with its key and ValueKind, and a kLine LineLayout with the literal format. The server-name codec, the skill-name and quest-name codecs and the layout tests are all moving their Field enumerators to the constant style with a k prefix. Once that happens, the comment is the only place left showing the old names. Someone reading it first would probably write new tables the old way.

The fix is only to rename the enumerators in the comment's enum line and in the two kFields entries it shows. Keys, value kinds, the format string and the ellipsis stay as they are. I could rewrite the example with a different table, but keeping it in step with the server-name codec is simpler. Nothing compiles against a comment, so no test covers this.